Both socket back ends (POSIX and Windows) carry their own copy of the logic that turns a read result into an error state. They also have their own routine for accepting a connection into the listening socket itself. The two copies can drift apart. Each back end should do only the OS-specific work, so reads and accept-into-self behave the same on every platform.

Today ReadBufferImplementation on POSIX maps recv's result by hand. A negative result with EAGAIN or EWOULDBLOCK becomes IO_TIMEOUT_ERROR with kReadContext. Any other negative result becomes IO_READ_ERROR with the host error text. Zero becomes SOCK_CONNECTION_CLOSED ("Socket closed"), and a positive count clears the error with NO_CURRENT_ERROR and is returned. The Windows file repeats the same mapping, except that its timeout test checks WSAEWOULDBLOCK or WSAETIMEDOUT. I want the mapping in the shared code, as one helper for a failed receive and one for a count. Each back end then decides only whether the error is a timeout and what its text is. The messages and codes must stay exactly as they are now.

TakeOver is the other duplicate. It closes the listener's descriptor, copies the accepted descriptor into the listener record and deletes the accepted record. That is a policy choice, not OS work. I'll replace it with a plain Release, which closes a record's descriptor and frees it. The shared Accept then releases data_ and adopts the accepted record.

A test should check each read outcome: data, zero bytes, timeout and a hard error, with the expected codes and texts. It should also check that accepting into the listener leaves a working connection and that the old listening descriptor is closed.